The three empty-state screens (image markup, image comparison and text comparison) each build the same chrome by hand: a named container, a padded vertical column with a leading stretch, and a centred navy symbol icon. Secondary-text captions are also styled by repeated palette code in several places. Copies like these drift apart when someone changes one of them. I want the empty states and caption labels to come from shared code. Each screen keeps its own icon, size and spacing, and what users see stays the same.

In this file, `caption` makes a QLabel, sets an AppFont DemiBold font, and copies and edits the palette to give it the secondary-text colour before it centres the text. `makeEmptyState` sets the object name `textComparisonEmptyState` and builds a QVBoxLayout with 24-pixel margins, 16 spacing and a leading stretch. It then adds a label holding the `doc.text.magnifyingglass` SymbolIcons pixmap at 52×52 in navy. The image comparison hookup and `ContentView::makeImageMarkupEmptyState` repeat that block almost word for word, and they differ only in name, symbol, size (52 or 58) and spacing (18 or 14). TextComparisonSurface has its own anonymous-namespace `label(text, font, color, parent)` that does the same palette work.

I'll pull the column setup into `emptyStateColumn(parent, objectName, symbol, iconSize, spacing)` in the shell widgets header, which ContentView already includes. It returns the layout so that each caller can go on adding its caption and buttons. The surface's `label` helper moves to `PanelChrome::label` in the canvas panel widgets, and the surface uses it through a using-declaration. `caption` here keeps its own centring on top of that call. I'm not choosing a full "empty state widget" class, because each screen appends different controls below the icon. Returning the layout keeps that flexible.

One detail to keep: ContentView used its own `devicePixelRatioF()` for the pixmap, and the hookups used `empty`'s. The shared helper will use the parent's ratio, which probably matches in practice. Once these call sites go, the SymbolIcons include can be dropped from these files, and ImageComparisonHookup also needs the ShellWidgets include. A test should check that each empty state keeps its object name, has a 24-pixel margin, its spacing value and a leading stretch, and has a centred icon label of the expected pixel size.